The statistics viewer tests pin its look with hand-written geometry: exact grid row and column counts, which headers are hidden, the menu captions, and pixel sizes for the window and grid at start-up. These checks are brittle and say little about whether the window actually looks right. Meanwhile the print test only covers the failure paths and never proves that printing a loaded file produces output. The viewer's appearance should be checked against a golden picture like the other result windows. Its printing should be tested end to end, including that a successful print to PDF yields one copy.

Right now the viewer test file asserts layout facts one at a time. The captions test also checks a 200-row, 12-column grid, a visible horizontal header, a hidden vertical header and the "&File &Print &Copy &Help &Exit" menu. A separate test applies startupSizes(15360, 11520) and expects a 973×730 window with a 942×653 grid. These are proxies for appearance. They break on any font or style change while still missing real visual regressions.

The graph tests are moving to golden pictures. Their new golden test already builds a frmStatsViewer at the same start-up sizes, loads lake.tot, and compares it to "statistics-viewer-with-file". So the layout coverage for the viewer lives there now. That means the header, row-count, menu and startup-size checks here duplicate it and should go. The QHeaderView include only served those header checks, so it goes too. What remains in the captions test is the part a picture cannot show: the window and dialog titles and the helpRequested signal. The test's name should say that.

I could keep the startup-size test alongside the picture, but the picture is taken at exactly those sizes. A size mismatch would show up there anyway, and keeping both means updating two places.

Printing is the other gap. The current test sets a chooser that returns false, then a PDF printer with an empty name. It only asserts that viewerPrintFailed appears twice. It never shows that a good print writes anything. The shared helper test::expectPrinting probably covers both the cancel or failed-start paths and a successful print to a named PDF, checking the copy count. I mean to drive it with the viewer's setPrinterChooser and PrintData_Click, after opening run.tot so there is real content to print. The target is folder + "/one.pdf" with an expected count of 1. The comment should record that copies are the printer's to make, and that a PDF file gets one. Without that note, a count of 1 could read as the viewer ignoring a copies setting. I still need to confirm the helper's argument order matches this call.

The tests should pin down three things. Both failure routes still produce the viewer's print-failed message. A successful print yields exactly one PDF. The titles and help signal remain unchanged. Appearance is left to the golden picture in the graph tests.